The main-window controls are still referred to by placeholder names such as TextBox1 to TextBox4, AddrText2, RS422Option and RS485Option. None of these say what the field holds, so the board-info, address and link-mode code is hard to read and easy to get wrong. Give these controls names that describe their purpose, and keep the behaviour exactly as it is now.

Today the response handlers write the board address into AddrText2. They put the model, PCB version and software version into TextBox1 to TextBox3, and the thermoelectric description into TextBox4 when IsThermoelectricVersion holds for the software text. LinkModeUpdate and SelectRS422 toggle RS422Option and RS485Option. The names carry no meaning, so readers depend on comments such as "TextBox1..3" to know what each one is. I will rename them in the main_window control set to kBoardAddress, kBoardModel, kPcbVersion, kSoftwareVersion, kVersionNote, kRs422Mode and kRs485Mode. That follows the k-prefixed constant style the code already uses. I am choosing a plain rename over adding accessor helpers so that nothing about the logic changes. The four board fields keep their order, because kBoardFields, the report's board array and SettingProfile::board all index by position.

Every user has to move with the rename. That includes the service-report builder, the settings-profile comparison table, the header comments on ShowAddress and ShowBoardInfo, and the BoardInfoFields member comments. The same pass also renames the MainForm members and handlers to descriptive names such as linePort, messageBox, mainPanel, deviceAddress and OnPollTick. The compiler will catch any reference I miss. The tests should pin down the unchanged behaviour. ShowBoardInfo fills the three fields and sets the note only for a thermoelectric version. SelectRS422 leaves exactly one mode checked. LinkModeUpdate checks RS485 only when RS422 is unchecked.